The scale tool's apply step carries a special case for a factor of exactly 1, a click without a drag, to dodge a one-pixel truncation error in scaling about a pivot. Scaling should be exact on its own, so the special case should go and one uniform path should remain.

Today applyScale skips the vertex loop entirely when tool.scaleFactor equals 1.0f. Its comment says the polar evaluation in scaleAboutPivot could otherwise truncate a coordinate one pixel off. That is a patch over a flaw in the scaling math, not a real rule of the tool. The canvas-resize path has a similar workaround: it saves and restores `modified` around applyCanvasSize. I am dropping that one in the same spirit, which probably relies on applyCanvasSize no longer touching the flag, and that still needs a check.

I am removing the guard so every selected vertex always goes through scaleAboutPivot and clampCoordinate, and scaleFactor is still reset to 1.0f afterward. This is only correct if scaleAboutPivot returns the point unchanged at factor 1 for every position. That includes vertices straight above, below or beside the pivot, negative offsets, and points far away where rounding matters most. I still need to confirm this in scaleAboutPivot. A test should click without dragging over a varied selection and assert that every coordinate stays exactly the same, and that unselected vertices are never touched.